The register report has two problems in each payer's and recipient's bank details. First, when a participant is one of our bank's own clients, the editor leaves that side's bank BIK empty, so the register row shows no BIK. The printed message form does name the bank in that case, and the register should match it: our BIC from the settings, or the branch's BIK when the message is reported for a branch. Second, the template prints the "сч." and "БИК" labels even when the value after them is empty. A label should appear only when it has a value.

Today RegisterReportValues builds each row from the configured columns. The payer's BIK_B0 and the recipient's BIK_B3 are copied straight from the participant records. For our own clients the editor leaves that BIK empty, so the cell is blank, while the printed message form shows the bank. The template also shows the account and BIK labels without checking for a value, so a foreign participant with no BIK still gets a dangling "БИК". My fix is to fill the missing BIK after the columns are set, and then decide which labels to show.

I describe both sides in one small table: the client field (B_PAYER or B_RECIP), the participant type (TU0 or TU3), the account and the BIK. That lets one loop handle both sides. The BIK is filled only when all of these hold: the side's participant record was found, its BIK is empty or zero (checked through ZeroToEmpty, which is why I include common/Text.h), the participant type is nonzero, and the client field is not "0". A client of "0" means a foreign client, whose bank is not us. The value is the BIK_SS of the message when BRANCH is set and nonzero, and otherwise our own BIC, read once from [Prop] BIC in the ini. A BIK the user typed is never replaced.

For labels, I call ShowSection named after each value, ACC_B* or BIK_B*, only when that value is non-empty. The template then needs matching sections around each label, so it needs a look as well. Tests should pin down each case by the exact text after the name: own client gets our BIC, a branch gets BIK_SS, a typed BIK stays, a missing participant stays empty, a foreign client with only an account or only a BIK shows just that one label, and an empty foreign client shows nothing.